The DrawThinLine call in the Bresenham clipping test is wrapped in a way that does not match the project's formatter output, so a format check would flag this test file. The call should be rewrapped to the formatter's layout, with the test's behaviour left exactly as it is.

In the test DrawThinLine.DrawsBresenhamsPixelsClippedToTheLayers, each case builds visible and ink buffers and calls DrawThinLine with a layer struct, the case's endpoints and kPen. The call currently breaks after c.from_y and puts c.to_x on the continuation line. The first line has room for c.to_x as well, so the formatter probably packs it there and moves only c.to_y to the next line. That difference is the whole problem. It is a layout issue, not a logic one.

My fix is to rewrap the call to the formatter's layout. I leave the arguments, their order and the expectations alone, and I keep the edit local instead of reformatting the whole file. No new test is needed. The existing assertions, visible equal to ByTheRule for the case's endpoints and ink equal to visible, must stay unchanged and still pass. Whether other files need the same rewrap is worth checking separately with the formatter.